Russian surname declension drops the fleeting vowel for several surnames where usage keeps it or is split. Today "Перец" becomes "Перца", and "Немец", "Заяц", "Кобец" and "Голубец" likewise lose their vowel in the oblique cases and take matching instrumental endings. These surnames mostly come from other languages' words, or their usage is divided, so the reference grammars decline them with the vowel kept: "Перец" – "Переца". These should decline like other -ец surnames that keep their vowel. Common-noun surnames such as "Рубец" – "Рубца" and "Горец" should be unaffected.

The surname path checks the folded nominative against kSurnameFleeting. A match gives the stem for the other cases and a `stressed` flag, and instrumentalAfterHusher turns that flag into "ом" or "ем". Anything not in the table falls through to the generic surname rules, isVowelEtsSurname among them, which keep the vowel. So "перец", "немец", "заяц", "кобец" and "голубец" all take the fleeting stem: "Перца", "Немца", "Зайца", "Кобца".

The table is meant to hold common nouns whose use as surnames follows the noun. These entries don't fit that. "Перец" as a surname is commonly "Переца". "Немец", "Заяц" and "Кобец" have split usage or come from another language's word. "Голубец" is probably in the same group. The fix is to take these five entries out of the table. I don't want a per-entry flag for "keeps the vowel as a surname". The code already sends vowel-keeping words (кузнец, мудрец and the rest) to the fallback by leaving them out of the table, and these words should follow the same convention. The comment above SurnameFleeting needs to say this, and its example of an unstressed instrumental moves from "Немцем" to "Горцем", since Немец is no longer in the table. The comment on the Surname case in instrumentalAfterHusher still lists "Немцем" and should change the same way.

One edge case is the instrumental once these words leave the table. "Перец" should come out as "Перецем", with the unstressed "ем" that the fallback gives other -ец surnames. I still need to check that isVowelEtsSurname or the next rule actually covers "перец", "немец", "заяц" (ending -яц), "кобец" and "голубец", and doesn't route "Кобец" to "ом" the way "Кравецом" gets it. The common-noun table for first names or ordinary nouns is separate from this one. Whatever handles the noun "заяц" or "перец" elsewhere should stay as it is, but that needs a look.

Tests should cover the full paradigm of "Перец", "Немец", "Заяц" and "Кобец" with the vowel kept (genitive "Переца", "Немеца", "Заяца", "Кобеца"), and check which instrumental ending each one gets. They should also confirm that the words still in the table behave as before: "Рубец" – "Рубца" – "Рубцом", "Горец" – "Горца" – "Горцем", "Соловей" – "Соловья". Existing tests that expect "Немцем" or "Перца" for surnames have to be updated.